The HTTP server hands request and response objects to handlers such as OnCommandGet, OnCommandOther and OnInvalidSession under the types TzorHTTPRequestInfo and TzorHTTPResponseInfo. These names should become TzorHTTPServerRequest and TzorHTTPServerResponse, which say clearly that they are the server side of an exchange. Every handler in the tests and in callers must compile and behave as before.

Handler signatures all over the project spell out TzorHTTPRequestInfo and TzorHTTPResponseInfo. The HTTP server code uses them in HeaderLines, Refuse401, CheckHTTPAccess, ServeDocumentRoot, StartSession and ApplySession. The pinecone local server uses them in ServiceRequest, in Answer, and for the 400 refusal it builds in OnUnknownProtocol. The fixtures also use them in lambdas. I am doing a plain rename to TzorHTTPServerRequest and TzorHTTPServerResponse. I am not keeping old-name aliases, so any use I miss fails to compile and I find it, and the vocabulary ends up with one name for each type.

Only the type names change. Members such as Command, Document, PostStream, ContentText, Session, SetStatus and CustomHeaders stay exactly as they are. In this test, the PlainHTTPGoesToTheApplication lambda needs the new parameter types so it still matches OnCommandGet. The existing assertions, the 404 before a handler is set and the echoed command and document after, are enough to confirm that behaviour has not changed. The header that declares the types and the callback typedefs still needs a look.